The helper class in this file that fills the caller's HIDP_DATA list still names its members in a trailing-underscore style (list_, capacity_, count_). The rest of the HID code, like THidDevice with FMyController and FPnPInfo, uses an F prefix. The members should follow that convention so the code reads consistently. Behaviour must not change.

DataListWriter lives in an anonymous namespace and keeps a pointer to the caller's HIDP_DATA array, a capacity and a running count. Next() post-increments the count on every call and returns nullptr once the index reaches the capacity. That is why Overflowed() tests count greater than capacity and Count() can report the size needed even after the array is full. The logic is correct. Only the member names, with their trailing underscore, clash with the F-prefixed fields used by THidDevice and the controller. The controller-side code is being tidied at the same time, so I am aligning this class now.

I am renaming the three members to FList, FCapacity and FCount and leaving the constructor signature, the public methods and the order of increment and bounds check exactly as they are. The class is private to this translation unit, so no other file should need to change with it. Any grep hit for the old names elsewhere is probably a different class. No new test is needed. The existing ones should still show that Count() keeps growing past capacity, that entries beyond capacity are never written, and that Overflowed() becomes true only when more items are written than fit.